Tests can only build older databases at schema versions 1 to 3. With the program's terms now recorded and journaled, there is probably a newer schema, and a version-4 database is needed to check that upgrading from 4 works without disturbing the reports or the date index.

Today, makeOlderDatabase builds the current template and rewinds it with SQL. Version 1 gets kVersionOne. Every other version gets the limitOrderedReport rewrites of "Billable Hours" and "Non Billable Hours". Version 2 also gets kVersionTwoJournal. Every version has "Work Hours by Date" dropped, and user_version is then set. Asking for version 4 would therefore rewrite reports that version 4 already has in their later form, and drop an index that version 4 probably keeps. That would make a broken version-4 file.

I'll make the downgrade follow version boundaries. From 4 upward, no report rewrite and no index drop are needed, only the user_version stamp. Below 4, the report rewrite and index drop stay as they are, so versions 1 to 3 come out as before. The stamp always runs. One thing still needs a look: whether a version-4 file that keeps the template's newer tables still reaches the upgrade path the test means to cover. A test should open a version-4 database, upgrade it, and check the final user_version, the untouched reports and the index.